When the watcher's reader thread stops, because it can no longer wait for or read events or because an exception escapes its handling or the callback, nothing tells the caller. Later watch() calls carry on as if nothing happened. The failure should reach the callback once, every later watch() should fail with that same error, and the reader thread should carry a clear name and a known stack size.

Today the reader is a bare std::thread inside Watcher::State, and all the bookkeeping (roots, descriptors, reader_failure) sits next to a mutable std::mutex that each helper has to remember to take. A reader_failure field already exists, but an exception thrown on the reader thread still gets past it. I'll move the bookkeeping into its own WatchTable behind an OwningLock ranked by kWatcherLockRank, so it can only be reached while locked. The reader will be started as a NamedThread rather than a bare std::thread. The project's thread helper replaces pthread calls in the shell too, so the watcher should follow it.

The header has to say what the callback now promises: the terminal error arrives once, and watch() keeps returning it afterwards. I'll also state the thread's name and stack. One MiB is enough for the 64 KiB event buffer plus the callback. Tests should check that a throwing callback produces exactly one error and that watch() then fails with it.